The guarded read tells a process made by fork from its parent by comparing process ids. A process that shares the parent's memory has its own process id too: one made by clone with CLONE_VM, with or without CLONE_SIGHAND, or by vfork. Such a process is taken for a fork child. It takes over a lock that a live thread holds and adopts, and so resets, the guard's state while other reads are still running. It should count as one more reader, the way a thread does. True fork children must keep working, including on systems without wipe-on-fork.

Today g_lock holds the process id of its holder, and g_pid records the process whose reads g_users and g_reads count. In lock(), a thread that finds the lock held by a pid other than its own takes it by compare-exchange, on the view that the holder is a thread this fork child does not have. The first holder in a process whose pid differs from g_pid then calls adopt(). That is correct for fork, where the memory is a copy. It is wrong for a clone with CLONE_VM: the memory is the same, the holder is real and running, and adopt() rewrites g_users, g_reads and the saved actions under a read that is in flight in the other process. The pid is the wrong test. What separates a fork child is that it has a copy of the memory, not that it has a new id.

So I want a mark that the kernel itself changes only in a copy. MADV_WIPEONFORK does that: a private anonymous page marked with it reads as zeros in a fork child and is shared as-is under CLONE_VM. I move the lock, the waiter count and a per-process mark into one such page, held as ForkWords and reached through g_words, made lazily by words(). Two first steps can race there. The loser unmaps its page unless it fell back to g_unwiped, which is used when mmap fails. The lock becomes a plain kFree/kHeld futex word with no pid, so a sharing process simply waits like a thread. In lock(), a mark of 0 means this is the first step in the program or in a fork child: adopt() if g_mark is nonzero, then store a new g_mark. The counter skips 0 on wrap, so a mark of 0 always means "wiped". A private futex stays fine, because CLONE_VM processes share the mm.

The wipe is not always available. Linux before 4.14 refuses it, and a user-mode emulator may ignore it; in both cases the child inherits the words unchanged, possibly with the lock held by a thread it lacks. For that I add a pthread_atfork prepare handler. It takes the lock, which also guarantees the words exist, and records the current mark in g_fork_mark. In the child handler, if the mark still equals g_fork_mark, nothing wiped it, so the handler frees the lock, zeroes the waiter count and clears the mark by hand. If an earlier child handler already ran a guard step in a wiped child, the mark differs and must be left alone. A wiped page reads 0, which also differs from the nonzero recorded mark. One gap remains and should be documented in the header rather than hidden: with no wipe, a guarded read in an earlier child handler, or a child made without libc's handlers, waits forever if another thread held the lock at the fork.

vfork, or CLONE_VM without CLONE_SIGHAND, shares the counts but not the signal actions. The header should state when such reads may overlap another process's reads. The comments that speak of g_lock and g_pid, including the invariants section, need rewording around ForkWords and g_mark. unlock() loads g_words directly, which holds because lock() always runs first.

Tests need a way to force the no-wipe path. I add a test-only slgrdsetforkwipe() that remakes the words with or without the wipe and carries the mark over. A constructor in the test file calls it when an environment variable is set, so that the whole suite also runs in a separate unwiped mode.

The new test should hold thread A's read in flight with userfaultfd. While it is held, a clone with CLONE_VM does one guarded read and exits; I cover CLONE_SIGHAND, CLONE_VFORK and plain CLONE_VM. Then A's read should hit its unreadable page and return an error, the process should survive, and after A's read ends the default actions should be back. The test skips where userfaultfd is missing. The existing fork-handler tests should pass in both modes.